Several source and test files do not match the project's clang-format style: trailing comments in test tables are aligned by hand, long calls and string literals run past the line limit, and includes are out of order. I want these files to match the formatter's output, so a format check reports nothing and later diffs carry no stray whitespace churn.

In the CompareEnvironmentNames test, the case table's trailing comments are padded by hand into columns. The formatter groups consecutive trailing comments differently. The "a"/"B", "Z"/"_" and "Path"/"PATH" rows should take a plain two-space gap. The ogonek row's comment should line up with the Armenian row below it. Only whitespace before the `//` comments changes. The case values, the expected results and the comment text all stay as they are, so the test's behaviour is untouched. I am not editing the ogonek comment to make it shorter, even though that row is long, because the job is to match the formatter's output and not to reword anything.

The same pass touches other files. It joins a short `Path::names` body onto one line and wraps the `RunFolders` constructor initializer. It moves the `base/text.h` include into sorted order, splits long string literals and reflows brace-initialized tables in the child description test. String splits keep the concatenated text the same. To check, I expect the existing tests to pass as before and clang-format to leave these files unchanged.